While a report run progresses, the operator only sees a status text, and sometimes the screen does not refresh between steps. Progress should be reported consistently and include how many positions of how many are done where that is known, so long loops give a real sense of completion.

At present every step in groupReportRows, and most steps in the other run stages, call setProgressText and then processEvents on the Operator separately. The pairing is repeated by hand, and ReportOutput::showRowCount even depends on its caller to pump events. No count reaches the Operator, only text that happens to include "i / n". I want a single Operator entry point, showProgress, that takes the text and optionally a done/total pair. Its base implementation probably sets the text and processes events, so a panel can draw a bar where counts are present.

Inside groupReportRows, both grouping steps ("Grupiranje 'S.14, S.15' " and "Grupiranje ostalo") have no meaningful count, so they call showProgress with the text alone. The loops in ReviewData, completeReportRows, DetailTransfer and ReportOutput pass their counts. DetailTransfer's selection steps come before rows_ is filled, so they must not pass counts. The test operator overrides the counted overload, records each done/total pair, and forwards to the base. Tests should check that the counts match the loop positions and that the text still arrives through setProgressText.